The weather API test file doesn't match the formatting used across the rest of the codebase. Its include blocks put gtest before the standard library headers. Its using-declarations aren't in sorted order. A few long string constants are wrapped differently from how the shared formatter would wrap them. This file and its neighbours should come out identical to what the project's formatter produces, so that running it later changes nothing and future diffs show only real edits.

Right now the weather API test includes weather_api.h first, then gtest/gtest.h, then limits, string and vector, then the fake HTTP transport support header. The using-declarations list velkor::testing::FakeHttpTransport before net::HttpResponse. FORECAST is written on one line that runs past the column limit the other sources seem to follow. REGEO_OK breaks straight after the equals sign. The wanted grouping is the file's own header first, then standard library headers, then third-party ones like gtest, then project headers. Using-declarations are sorted alphabetically. So I move gtest/gtest.h into its own block after the standard headers and swap the two using lines. FORECAST wraps after the equals sign. REGEO_OK starts on the same line as the equals sign, with its second raw-string piece lined up under the first.

This is formatting only. None of the URLs, JSON payloads or key values change, so every test should behave exactly as before. The same style pass reaches the hitokoto test, which gets the same include and using reordering. It also reaches the window placement header, which moves optional ahead of the Qt headers and uses a two-space indent with a one-space access specifier. I am not adding a new test. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.